Each test file carries its own scalar references, such as the sinc kernel, Hamming window and heat colour. They reach the SLEEF family through a runtime table of function pointers picked by variant set. Every test also has to work out for itself which set it is checking. A failure does not say which set it came from, and the reference code cannot be shared between files. I want every per-set test to run once per set, named sse2 or avx2, and on a processor without AVX2 the AVX2 run should be skipped with a clear message. The references should live in one shared place.

Right now the shared test header defines a `ScalarMath` struct of six function pointers: sin, cos, log, exp, log10 and pow. `MathFrom<M>` fills it from a SLEEF family, and `MathOf(VariantSet)` returns the AVX2 family or the SSE2 one. The references in the filtering, conditioning and texture tests that need a transcendental function, such as the sinc kernel, Hamming window and heat colour, take `const ScalarMath&` and call through it. The same header also holds `Bits`, `FromBits` and the guarded, misaligned `Buffer`. So it mixes set selection, bit comparison and test fixtures in one file, and the references are scattered across the test files as private functions in anonymous namespaces.

The root issue is that the set is a runtime value passed around by hand. Each test has to pick its math table, and the filtering test even picks among per-set `extern "C"` entry points. The test name never records the set. The scalar family the references need is already a type, `MathSse2` or `MathAvx2`, with static functions. Keeping the set a runtime value forces the pointer-table indirection, and it stops the references from becoming header templates that several test files can include.

My plan is to make the set itself the test type. `Sse2` and `Avx2` inherit from `MathSse2` and `MathAvx2`, so `TypeParam::Sin` and the others are reachable directly. They also carry a `static constexpr VariantSet kSet`. The references can then move into the reference headers as templates on `M` and be instantiated with `TypeParam`. `SetTypes` lists the two types, and `SetTypeNames::GetName` returns `SetName(S::kSet)`, so test instances end in /sse2 and /avx2. A `PerSet<S>` fixture calls `GTEST_SKIP()` in `SetUp` for the AVX2 type when `Host::Library::CanRunAvx2()` is false, and the message names the reason. `OROVOX_PER_SET_SUITE(Suite)` declares the derived class template and its `TYPED_TEST_SUITE` in one line. Its names are fully qualified because callers use it inside anonymous namespaces. `Entries<S>()` returns `Lib().set(S::kSet)` so tests can reach the set's bodies.

I considered keeping value parameterisation over `Sets()` and adding a name generator. That fixes the naming, but it keeps the runtime `ScalarMath` table and still blocks template references. I also considered keeping `MathOf` next to the types for the few places that still hold a `VariantSet`. I'd rather drop `ScalarMath`, `MathFrom` and `MathOf` outright so that no test keeps the pointer path alive. `Sets()` and `SetName` stay, because the name generator uses `SetName` and other callers probably still use both.

This also moves code elsewhere. `Bits`, `FromBits` and `Buffer` go to fixtures.h along with the sample generators that each test file duplicated. The header then includes fixtures.h and reference/math.h in place of scalar_math.h, and the reference headers need to exist with the moved functions. Each test file converts its `TEST`/`TEST_P` cases to `TYPED_TEST` and declares its suites with the macro. The filtering test probably reaches its per-set array forms through a new internals header instead of its own extern declarations. The build may need the reference directory on the include path, which I still need to check. Inside typed tests, fixture members need `this->`.

The tests should pin down a few things. The suite names end in exactly /sse2 and /avx2, and the AVX2 instance reports a skip with its message rather than passing silently on a processor without AVX2. The bit-exact comparisons against the moved references give the same results as before. A quick check that the guard floats in `Buffer` still catch stray writes after the move would also help.